A sign that sends one answer and then keeps sending more, even a flood of successes after a failure, can sway a target's verdict and make the fan-out buffer everything it sends. An answer whose verdict byte is neither success nor failure also leaves the target waiting out its timeout. Each target should end once, on its first complete answer, and extra bytes should be ignored.

Today `onArrived` passes every incoming chunk to `x.answers.feed` and appends every answer it finds to `x.messages`. The reader loops over all complete answers in its pending buffer, so a sign that floods answers fills `messages` and pulls them all into the verdict. A failure followed by a megabyte of successes is read as mostly successes. An answer whose verdict byte is neither success nor failure yields no message, so `onArrived` returns early and `writeMore` sees `messages` empty. The target then sits until `kAnswerTimeout` even though an answer did arrive.

I will make the reader stop at its first complete answer: it takes only the bytes it still needs, marks itself decided and returns nothing afterwards. The fan-out will then key on `answers.decided()` instead of on `messages` being non-empty. `onArrived` ignores bytes once an answer is decided. Both `onArrived` and the `writeMore` path, where the answer arrives before the tail is written, finish the target with `TcpProblem::unjudgedAnswer(m_language, x.where)` rather than an empty problem. That function probably reports only the undecodable verdict, and I still need to check that it stays silent for a plain success or failure. The test should use several loopback signs that each answer failure followed by a huge run of successes. It should check that each target finishes exactly once, that all of them count as failed, and that the run ends within the bound.